Tests that need image files on disk each create a scratch folder, point the paint manager's resource path at it, clear the resource zip, and then try to reset the path by hand. If a test fails part way through, the reset can be skipped and the global path leaks into later tests. The scratch files are also left on disk. Setting up a scratch skin folder should be one line that always cleans up after itself.

Right now each fixture or test calls ScratchFolder, then CPaintManagerUI::SetResourceZip(L"", false) and SetResourcePath(folder). Later it calls SetResourcePath(L"") in TearDown, or inline after Paint in the tree painting test. The inline reset is the weak spot: if a statement before it stops the test early, the global resource path still points at a stale folder. The pattern is also copied across the builder, tree fuzz, resources, drawing and tree tests. I'll add an RAII helper, ScratchSkin, in the shared test helpers. Its constructor makes the folder and sets it as the skin folder with no archive. Its destructor resets the path and empties the folder. I'll delete copy so the cleanup can't run twice.

In fixtures I'll declare skin as a member before any folder member, which copies skin.folder(). Members initialise in declaration order, so folder is ready before SetUp writes files into it. ImageDrawing also needs skin declared before manager; it's worth checking whether the manager's destruction order matters. In the tree test, the local ScratchSkin lives until the end of scope, which covers the Paint call and the pixel checks that follow. No new test is needed. The existing image tests still have to find their files, which shows the helper sets the path.